The 45-byte directory record is parsed twice, once when decoding index file sections and once when decoding a pack's directory, and the two copies can drift apart. Each kind of file should read its entries through one shared reader, matching the single shared writer that already exists.

Today the index file decoder loops over entryCount and, inside the loop, builds a PackFile::Entry field by field. It takes the blob ID, reads one byte and maps it through blobTypeFromRaw (throwing ByteCursor::Error::malformed("blobType") if that fails), then takes the uint64 offset and the uint32 length. PackFile's decodeDirectory has the same block. The writing side is already shared through appendRecord, so the reading side should be shared the same way. I'll put a reader next to appendRecord in PackFile that takes a ByteCursor and returns one Entry, and forward-declare ByteCursor in the header so it doesn't need a new include.

The reader checks only the things both callers check: too few bytes, and a bad blob type. Both cases throw ByteCursor::Error, so the index decoder's existing catch still applies. The range check on offset and length stays in decodeDirectory, because only a pack knows its header size and packBodyEnd. Index sections never had that check, so keeping it out of the shared reader changes nothing for them. Tests should cover three things: index sections round-trip, a bad type byte or a truncated record is still rejected, and pack directories still reject out-of-range offsets.